The simulator catalog has no way to emulate Fluke 1523/1524/1551/1552 reference thermometers or the RT55A reference thermometer. Users testing acquisition software against those instruments need simulated devices they can select by name and configure with options such as model, address, serial and temperature.

The catalog's build() function appends CatalogEntry records, each with a string key, a human-readable description that lists the accepted options or points to another entry's, and a factory function. It already covers the LX30TC, LX31, field devices, and the Fluke DAQ units such as the 1586A. Nothing emulates the Fluke 15xx handheld reference thermometers, which speak text commands, or the RT55A, which uses register frames. I follow the existing pattern: include the two simulator headers and append entries keyed "fluke-15xx" and "rt55a" whose factories are SimFluke15XX::make and SimRT55A::make.

I use one entry for the whole Fluke 15xx family with a model option rather than four separate keys. The four units probably share a command set, so a single simulator avoids duplicating entries. The 1586A entry took the other approach and got its own key.

The simulator classes themselves, and probably the build file, still need adding. A test should check that build() returns both keys and that each factory builds a device that honours the serial and temperature options, along with model for the Fluke entry and address for the RT55A.